Opening a workbook (Open XLS) or text file replaces the table at once, and any unsaved edits are lost with no warning. Before one of these commands replaces edited data, the user should be asked whether to save, discard or cancel. Choosing save should write the table back to where it came from, in the same format.

Today tbOpnXlsClick hands the rows it reads straight to strGrid->replaceRows, and nothing asks about unsaved work. The edit history has no idea a file was loaded or saved, so it cannot tell whether the table differs from what is on disk. The save side has the same problem: tbSavXlsClick builds a WorkbookApplication inline, calls excel.Quit() in two places, and records nothing. So I want two shared helpers next to the text commands, loadRows and writeTable, that both the XLS and TXT paths call. Loading pauses the history while rows are replaced and then restarts it. Writing marks the history saved. Both record Origin, meaning the path plus whether it is a workbook.

confirmLeave then runs before the open dialog. If the history is unchanged it does nothing. Otherwise it asks the user, and on save it writes to Origin in that format. A table that was never opened or saved gets a TXT save dialog, and cancelling that dialog cancels the open. A workbook error is shown and aborts the open. A text failure probably propagates and ends the command. Tests should pin down four things: the prompt appears only after edits, Cancel keeps the table, loading leaves the history clean, and saving clears the changed state.